Saving over an existing file can clobber the record a measurement run is still writing. When a user exports or saves settings to a name that turns out to be a live record, or to a link pointing at one, that record is replaced mid-run and its data is lost. A record that a run is still writing should never be replaced. The save should refuse with a plain reason and write nothing. Replacing a mere link to such a record should still work, because the record itself stays untouched. The tests should pin all of this down.

Today `storage::ReplaceFile` takes a path, new contents and a `LinkHandling` mode. With `ReplaceLink` it puts a regular file where a link was and leaves the link's target alone. With `ReplaceTarget` it writes through the link. It refuses a folder, a link to a device and a dangling link, and gives a reason the test reads back with `Why`. A run's record, though, is just a regular file, so nothing stops it from being replaced while the run is still appending to it. The replacement probably goes by rename, in which case the run keeps writing into an inode nobody can reach any more.

A run already marks its record in a way I can test for: it holds an exclusive `flock` on the open file for as long as it writes. The viewer's follow mode relies on that same lock to tell a growing record from a finished one. So the natural check in `ReplaceFile` is a non-blocking lock attempt on the file it is about to replace. If the attempt fails because someone else holds the lock, it refuses with "it is the record of a run still being written (it is locked); nothing was written". Otherwise it drops the probe and carries on. Guessing from names or modification times would be unreliable. The lock is the one signal the runs really give. The probe has to be `flock` and not `fcntl` record locks: `flock` locks taken on separate opens conflict even within one process, and `fcntl` locks would not. That difference also lets the test hold the lock itself. It must never block, or a save would hang behind a run.

Which file gets checked depends on the mode. With `ReplaceTarget` through a link, the target is what gets replaced, so a locked target means refusal and the link stays a link. With `ReplaceLink` over a link to a locked record, only the link is replaced. That must succeed, and the record keeps "old". A plain locked regular file at the name is refused in either mode. A small window remains between the probe and the rename. I accept that, since a run locks its record when it opens it, not later.

Callers pass the reason on. Export probably shows it as the Japanese message about a record still being written, and the export test has rows for that. Here I only need `ReplaceFile`'s own contract.

In this test I extend `onlyRegularFilesAreReplaced` with a "live" value for `linkTo`, meaning a run's record sits at the name itself, and an `oldLocked` column for when other/old is the locked record. The test holds the file the way a run does: a `QFile` opened ReadWrite|Append and given `LOCK_EX`, kept alive across the call. For "live", `out` is written with "live" first and no link is made. The existing rows get `false` for the new column.

The test should pin down several things. The reason text must match exactly. `out` stays a link exactly when expected. A refused live file still reads "live". other/old keeps "old" whenever it is locked, including in the `ReplaceLink` row, where `out` ends up holding "new". The folder still lists only "other" and "out", so a refusal leaves no temporary file behind. `<sys/file.h>` has to be included for `flock`.